At startup, any statement that fails inside one of the database checks stops the program. If a single table that a check reads is missing, the whole start is refused, and none of the later checks run. That is too harsh. A check that cannot query the database should say why, in the log, and the start should go on. Only what a check actually finds should stop the program.

The version checks need the same care. When the version cannot be read at all, the user should see both the query error and the version mismatch. The query error should appear only once, even though both version checks asked.

Today a failed statement in any start check ends the start. With a foreign database that has no DBSET, the log stops at "Проверка №1 на соответствие версий БД...". The last line is the query error in red, and StopRequested is set. The references check and FurtherChecks read through Count, and their messages are assigned to m_errors rather than added to it. So one failing read hides everything after it. StepDone always rewrites the step line with "OK", so it has no way to show that a step could not ask its question.

A check that cannot read is different from a check that finds a problem. I want check reads to go through their own counting path, probably something like CheckCount. That path records the query error among the start errors and marks the current step as unable to ask. It then lets the check continue with a neutral result. BeginStep resets that mark, and StepDone leaves the line without "OK" when the mark is set. Messages are appended rather than assigned, so several problems can add up in one start.

I could keep failing fast, or skip every check after the first failure, but that hides problems the user can fix. For the version, I could skip check 2 when check 1 could not read. Treating the unread version as "0.0" and letting check 2 refuse it is simpler, and it keeps the existing mismatch wording. The catch is that both checks hit the same missing DBSET, so the query error must be reported only once. Reporting it twice would look like two faults. For FF_F008, the seeding inserts also fail when the table is gone. I need to make sure a failed seed does not add a second confusing report or a commit of nothing. I still need to look at how the seeding loop handles that.

On the edge cases: a missing table in the references list, MA_SECTYPE, should leave "Проверка наличия справочников..." without OK. A missing FF_F008 is read later in FurtherChecks, so the references step should still end in OK there. The lpu master check runs after both, so its message should still end the error text. That shows the run continued.

The version test gets a new name, since it now fails at check 2 rather than on the statement. It should check that check 1's line is present without OK and that check 2's line comes just before the last line. The message should start with the query error, mention DBSET, and contain the query-error text exactly once. It should end with the mismatch message for version "0.0", shown in red and with no message box.

The new data-driven test drops FF_F008 or MA_SECTYPE, with the references loaded and lpu master cleared. It should check that the start is neither stopped nor failed and that the connection is up. StartErrors should start with the query error, name the table, and end with the lpu message. Those errors should be logged after the steps in maroon, with the last shown pair being (true, true) and no box. "Проверка №2 на соответствие версий БД...OK" should be present. The references step should end in OK exactly when no step is expected to lose it.